During absolute placement, a group of several components that finds no conflict-free position anywhere is pushed off as a whole. This happens even when each of its members would fit on its own, for example in separate free areas of a board split up by locked parts. Such groups should still get their members onto the board, near the group's room, so that fewer parts end up unplaced.

Today JobPhase goes through the jobs, sets each job's room as the guide rect and calls Engine->PlaceGroup. When FindPlacement finds no orientation without conflict (BestOrientation returns a negative k), the whole group falls into the failure path. My plan is to have the group placer, when asked, leave a crowded group of more than one member where it came from and report that fact. It would undo the rotations with a final quarter turn and set a flag. JobPhase then splits that group into one-member groups and places them one at a time, largest first, in the same room. A stable sort keeps the member order for equal sizes.

I prefer this to teaching the engine to split groups itself. That keeps the engine's single-group contract intact and leaves the policy in the absolute placer. The one-member groups have to outlive the loop because the engine probably keeps borrowed pointers to them, so the placer owns them in a vector. A stop request has to break both loops. The opt-in flag gets reset afterwards so other callers are unaffected. My test uses a locked cross that leaves four quarters, with two members 1800 mil apart. It should check that two split groups exist, that nothing has failed, and that each part lies inside the keep-out extent, clear of both bars and not selected. The real-board figures will probably shift and need updating.